Serving hand-offs now depends on each platform back end. Any back end has to pick the hand-offs out of its own event queue for serveQueued. Today the Qt one does this by flushing posted meta-calls on its object. That is fragile, because it leans on how Qt stores queued calls, and every future port must redo it correctly.

The hand-off itself should keep the pending hand-offs. It should run them on the hand-off thread in arrival order, both from the event loop and from serveQueued. A back end should only need to make its loop come round soon.

Right now Handoff::run builds a closure for each call and gives it to the virtual deliver. UiHandoff turns that into a queued QMetaObject::invokeMethod on itself. The derived class also implements serveQueued, as QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). So the hand-offs live only in Qt's event queue. The guarantee that "serveQueued runs only hand-offs" rests on posted calls and timers going to the separate later_ object. Each closure holds a shared_ptr to Shared, and the cross-thread ordering of the call comes from Qt's queue.

I want the queue in Shared, as a deque of calls guarded by the existing mutex. Both sides already take that mutex, so it orders a call made on one thread and run on the other. Shared::serve pops one call at a time under the lock and runs it outside the lock. That keeps a hand-off able to queue another without deadlock, and arrival order is kept.

serveQueued then becomes non-virtual in the base. On the hand-off thread it just drains the queue. The back end only supplies a wake that makes its loop call serveCalls. UiHandoff's wake captures this in a queued invokeMethod, which Qt drops along with the object. For back ends that cannot tie a wake to an object's life, serveLater gives a closure holding a weak_ptr.

Because the queue now sits inside Shared, a queued closure must not hold a shared_ptr to it. That would be a cycle, and a never-served call would keep Shared alive through itself. So it takes a plain pointer, which is sound because only serve, holding Shared, runs it.

Wakes and drains no longer match one to one. A wake can find the queue already emptied by serveQueued and must simply return. The cancelled and closed checks inside the closure still cover calls left behind at shutdown. Tests should pin down arrival order, that serveQueued leaves posted calls untouched, that a stale wake is harmless, and that shutdown with calls still queued neither runs them nor leaks.